The discharge order's billing checklist reads the admission number straight off the main window's ID text box. It should take the admission number from the open chart's state, as the other discharge and medication forms are being made to do, so the checklist no longer depends on the main window's widgets.

Right now frmHBPS::Load_BillingCheckList calls frmFinal::instance().loaded() and trims txtId->Text() to get the admission number. It passes that number to STATION..sp_Nurse_Get_Patient_BillingCheckList. That means this form includes the main window's header and reaches into one of its controls just to get an ID. Another frmHBPS source file's admissionNumber helper and the patient-name lookups are moving to loadedChart(), which returns idNum, hospNum and patient. The checklist load should read Trim(loadedChart().idNum) so it matches them, and the frmFinal include can then go in favour of mainwindow/ChartState.h.

One question is how an empty chart behaves. The old call went through loaded(), which probably forced the main window to load first. frmRequestingDoctor relies on idNum being empty when no chart is open. So I need to check what the stored procedure returns for an empty ID here.

A test should open a chart and confirm the checklist grid is filled for that chart's idNum. It should also confirm the column widths are still applied after the grid is filled.